The installer window's installation logic lives in a base class, but the routing into it does not. The full window decides which clicks reach the install button, the agreement box and the licence link, and guards the download-finished message against a window that has already ended. The test window copies that routing by hand, slightly differently, so the tests never exercise the real path. The version query also sets the download's URL, size, hash, run folder and installer path one member at a time. The base should own its own routing and take the download details in one step.

Today COnlineInstallerDlg::OnCommand ignores anything that is not a click (HIWORD non-zero). It sends IDC_INSTALL, IDC_AGREE and IDC_LICENSE_LINK to InstallCommand, AgreementToggle and LicenceDisplay, and consumes every other command. Its event override handles WM_INSTALLER_ERROR and WM_DOWNLOAD_FINISHED and swallows any other window message. The finished message only calls OnDownloadFinished while m_bEnded, a member of the dialog, is false. The test window in the tests has its own OnCommand without the HIWORD check, and its own event that calls OnDownloadFinished(0, 0) directly. So the notification filter and the ended guard, the parts most worth testing, exist only in the class the tests do not use.

I am moving the command routing into CInstallerWindowBase::OnCommand, with the branches returning their own results. m_bEnded and HasEnded move there too, and the base's done sets the flag before EndDownload. The base's event converts CWindowMessage events, handles WM_DOWNLOAD_FINISHED behind the ended guard with the message's own wParam and lParam, and hands every other message to a virtual OnWindowMessage, which does nothing by default. The dialog keeps only what belongs to it: its OnWindowMessage handles WM_INSTALLER_ERROR through OnInstallerError. Its done still sets m_bEnded, which now means the base's member. I prefer a virtual hook over having the dialog still override event and call up. With the hook, a subclass cannot skip the ended guard by mistake, and the base still owns the rule that every window message is consumed.

For the download details I am adding a DownloadOrder struct: url, optional size, optional lower-case sha256, run folder and installer path. SetDownloadOrder sets all five members at once. QueryInstallerVersion builds the order from the version reply. Only when the reply is well formed does it make the run folder and derive the installer path from InstallerFileName. If MakeRunFolder fails it still posts WM_INSTALLER_ERROR with 5, and in every case it ends by calling SetDownloadOrder, so an error reply or a missing folder leaves those two paths empty. I should check that nothing depended on the old early returns leaving the earlier folder values in place. They were probably empty at that point anyway.

The test window loses its OnCommand. Its event still records every message, and it now returns early only for WM_DOWNLOAD_FINISHED when handleFinished is false. Otherwise it defers to the base, so the launch goes through the real route. Its init uses SetDownloadOrder instead of writing the members. The tests should pin down three things. A finished message that arrives after done(IDCLOSE) does not launch. A non-click notification on IDC_INSTALL is not taken as a command. An unknown command does not end the window.